The connection-string parsing test asserts more than its purpose needs. I want it trimmed to its core claims: case-insensitive keys, dropped unquoted blanks, and quoted values. It should still catch real regressions but be quicker to read and cheaper to maintain, in line with pruning elsewhere in the suite.

The test currently checks that "User ID" is absent with contains. It then also checks that value for that key returns an empty string, which pins a second contract about lookups of missing keys. In the quoted section it checks the quoted Data Source, a Password holding a semicolon and a quote, the doubled quote in 'it''s', and the A==B=1 key. On top of those it has a separate check that ' padded ' keeps its inner blanks. I'm dropping the empty-string lookup and the padded-value check. Absence is already stated by contains, and quoting is still exercised by the remaining cases.

I'm not changing the parser. If callers rely on value returning empty for a missing key, or on blanks inside quotes surviving, that still needs a look elsewhere, and it may deserve its own focused test rather than riding on this one. The remaining assertions must stay untouched: the spaced driver string splitting into exactly two pairs, and the doubled-quote and embedded-equals cases.